When the operation is locked, a user can type a heater's or cooler's outlet so it delivers its process stream at a temperature other than the stream's target. The saved state forgets this. Any what-if, reset or edit of the stream's data puts the outlet back at the target, and the setting is lost from the design's record. The default state should keep that outlet until it is typed again. It should also write the outlet back to the plant and count it among the inputs that decide whether two states give the same results.

Today HeatExchStateStruct keeps only the named values of a unit: area, shells, observed coefficient, fouling and the inlet and outlet temperatures. For a utility exchanger, ApplyToUnit called without a name returns at once without writing anything, because its area follows from the operating point. So when the state is applied, nothing restores an outlet that was specified apart from the target. SetStreamEndTemperatures also resets the last stream node to the target whenever the stream's data changes. OperatingInputs never sees such an outlet either, so two states that differ only in it look the same.

I plan to add a heldOutlet field to the record, defaulting to -32767.0. HeldOutletOf(unit) fills it, and ProcessOutletOf gives the process side's outlet: the cold side for a heater, the hot side for a cooler. An outlet that is specified but equal to the target within a small tolerance counts as not held, so it keeps following the target when the target is typed. This is better than storing "ColdOutletTemperature" again through SetValue, because that value is already written for every exchanger and cannot tell a held outlet from a computed one. The copy constructor must carry the field. ApplyToUnit, in its utility branch, re-specifies the outlet only when heldOutlet is set. OperatingInputs appends it after each exchanger's four values.

Other places also change. The design's locked end temperature reads the record, and TakeTypedUnitValues takes a held outlet that was typed during a run into the default state. A test should lock the network, offset one heater or cooler by 5 K and check the default state's heldOutlet. The design's record round-trip should keep it too. Persistence of the field probably still needs a look.